Reading metadata always hands back a freshly built object, so a caller processing many files cannot reuse one Metadata instance between reads. We want reading from a path into an existing object that was previously filled. The result must match a fresh read exactly, with nothing left over from the earlier contents.

Today readMetadata by path, by memory buffer and by FILE* stream all return a new Metadata, and the ValueApi test MemoryStreamAndFileReadAlike checks that those three agree for the line-ending samples and every corpus file. I am adding a path overload that takes a Metadata by reference and fills it in place. The risk is stale state. If the object keeps fields, entries or sizes from the last file, a later file that lacks them looks like it has them. So the overload probably has to reset the target fully before parsing, or parse into a temporary and assign it, not merge into what is already there. How it behaves when a read fails partway still needs a look.

For the test, one Metadata declared outside the loop and read into again for each input is the most direct check. After each read it must equal byname, the result of a fresh read. Because the corpus files differ in content, leftovers from one file would likely break equality on the next.